The GTK window layer still reads the home folder and the program search path from process-wide state, while the core already keeps one environment record that the terminals and the `open_url` command are moving onto. A link handed to the system opener, or a download saved from the page, can therefore see a different home or PATH than a console started from the same app, and none of it can be pointed at a test environment. Every place in this layer that opens a URL or picks the Downloads folder should use the core's environment record.

Right now this file reaches outside itself in two ways. When a link has to go to the system opener, from `decide_policy` (mailto and tel links, new-window actions, and responses that are not our origin) and from the `create` callback for window.open, it calls `bridge::open_url(uri)`. That builds its command through `shellenv::command`, which puts the globally resolved PATH, or the process's own, on the child. When the page starts a download, `decide_destination` falls back to `paths::home_dir()` whenever the XDG Downloads directory is not set. Both read global state that the rest of the native side is abandoning.

`bridge::open_url` now takes the environment as its first argument and builds the command from `env.command(opts.program)`. The free `shellenv::command`, `search_path` and `expand` are gone, and the pty code already takes home, shell and PATH from `opts_.env`. So this file no longer compiles as it stands, and it is also the last place where links and downloads could disagree with consoles about home or PATH. I need to pass `core_->env()` at every opener call and read the home from the same record. After that the `common/paths.h` include has no remaining user here and can go.

Inside `App::decide_policy` I have `core_`, so those three calls change directly. The static callbacks are the awkward part. `create` and `decide_destination` used to ignore their user-data pointer, and they now need the `App`. For `create` I treat `data` as the `App*`, the same way `decide_policy`'s trampoline does. That only works if the "create" signal is connected with the app as its user data, and I still need to check that connection. For downloads, the pointer has to travel in two steps: `download_started` gets it from the web context's "download-started" connection and forwards it as the user data of "decide-destination". That connection also needs checking, to make sure it passes the app and not nullptr. The "failed" and "finished" handlers use nothing from the app, so they keep nullptr.

I could add an accessor on `App` or keep a global pointer to the environment, but either one would recreate the hidden state this change is meant to remove. Passing the app through the signal user data keeps the dependency visible and matches how `decide_policy` is already reached.

Edge cases. The XDG lookup stays first, so the record's home only matters when no Downloads dir is configured. `env.home` should be optional in the same way `paths::home_dir()` was, since the pty code hands it to `working_folder` and `ProgramInputs` as a home value. With no home, `downloads::folder` still returns its error and the existing failure path reports it. A record with an empty PATH means the opener may not be found. `open_url` already surfaces the start failure, and the policy paths discard it with `(void)` as they did before.

The bridge test already builds a record with `testing::test_environment` and checks that an in-scope URL reaches a fake opener, that a file URL is refused with "not allowed to open url file:///etc/passwd", and that a missing program fails. Around that, I want a test showing the opener is found through the record's PATH rather than the process's. If a download test harness exists, it should also check that with XDG unset the file lands under the record's home.